When a user shares a recorded clip, the share sheet receives the app's working video file. The next recording overwrites that file, so whatever the user shared can change under them or disappear. Sharing should instead hand out the user's own copy in their Videos folder, under the app's subfolder. That copy should be saved first under a name that does not clash with clips already there, and reused on later shares while it still exists. If no copy can be saved, for example because the Videos folder cannot be created, the user should be told and nothing should be shared.

Right now the share action passes `list->VideoFile()`, the working file, to the share sheet. The existing export test even asserts this: its first share entry is the working file's path. A share target may read the file later, so the next recording can silently replace or truncate what the user meant to send. The sheet needs a stable file that belongs to the user.

The save-to-Videos action probably already produces such a file. In the first-save test, a `saved` path is written once and reused on later exports, and the encoder runs only once. So I want sharing to go through that same saved copy rather than write a second, separate copy. That means the existing test's share expectation changes from the working file to `saved`, with the title and description unchanged. Uploads stay as they are, and their expectation still names the working file plus "|Clip", because an upload reads the file at once. Saving the copy needs the normal, unique name in the app's folder under Videos. With "Mimblet.mp4" already present, the copy becomes "Mimblet (2).mp4".

Several edge cases matter. Repeated shares must reuse the copy, not pile up numbered duplicates. If the user moves the copy away, the next share must notice it is missing and save it again; in the test the freed name is reused, so it is "Mimblet (2).mp4" again. If the Videos folder cannot be made, say because a path component is a regular file, the share must stop. The user should see `LocalizationManager::Error()` as the only notice, and the action must not stay marked as running.

The new test should pin all of this down. It pre-creates a clashing clip, shares three times, and checks that every share names the same numbered copy. It checks that the copy exists, has the same size as the working file, and is not the working file. It then deletes the copy and expects a fresh save under that path. Finally it points the Videos folder through `UserFolders::SetVideosFolder` at a path beneath a plain file. It expects no new share, exactly the error notice, and `ActionRunning()` false.